A server can keep a response exchange alive by sending header lines or interim "1xx" answers that never end, or trailer lines after the last chunk. Each line stays within the per-line limit, so the parser keeps reading until the overall deadline, which by default is three minutes. Responses should be given up as malformed once their heads grow past a fixed size, however the bytes are split into reads. Callers judging a look-up also need to know how long each exchange took, so slow "no" answers can be told from quick ones.

Today `ResponseParser::feed` handles the status, header, chunk-size, chunk-end and trailer states in one switch arm. It collects a line with `take_line` and then dispatches on the state. `kHttpMaxLine` bounds each line, but nothing bounds how many lines arrive. An interim 1xx answer sends the parser from headers back to status_line. So a stream of "100 Continue" answers, endless header lines, or endless trailer lines never finishes. It also never trips `too_large`, because none of it is body. Only the exchange deadline stops it, and a fast sender can push a lot of bytes through before then.

I want a byte budget for the whole head, meaning every status line, header line and trailer line across all interim answers together. I'll call it `kHttpMaxHead` and set it to 64 KiB. Counting bytes seems better than counting lines: a line cap would still allow 500-byte lines, and a byte cap states the real cost directly. I'm leaving chunk-size and chunk-end lines out. Every chunk except the final zero one carries at least one body byte, and the body limit already bounds those, so a response with many small chunks must still complete.

The counting can't go inside `take_line`, because the chunk states share it. I'll move the line handling into a `feed_line` helper. It records whether the current state is a head state before calling `take_line`, and it adds the bytes consumed whether or not a whole line came out. Counting partial lines matters: otherwise a line split across reads would be counted differently, or not at all, depending on where it broke. The check is `head_bytes_ > kHttpMaxHead`, so a head of exactly the limit passes and one byte more sets `malformed`. The dispatch after a whole line stays as it is now. The blank line after the headers counts too, since it is taken in the headers state. The body byte that follows does not.

For timing, `HttpResponse` gets an `elapsed` field. I'll take the start time once, derive the deadline from it, and set `end` and `elapsed` together through a small lambda at each return. That covers no connection, send failure, and the normal path. On the normal path I set it last, after the socket is closed and the body is taken. The connect happens after the start time, so name resolution is probably included, which is what the header comment should say. With the head bound in place, the default `total` of three minutes is far more than needed, so I'll lower it to 15 seconds. The caller building targets derives its own limits and sets `total` from them.

Parser tests should feed each input whole, byte by byte, and in 333-byte pieces. The cases: a head exactly at the limit completes, and one byte over is malformed. Endless header lines, endless 100 Continue answers and endless trailers must each end malformed. Twenty thousand one-byte chunks must still complete, which shows that chunk lines are not counted.

On the exchange side, two tests. A server that drips a header line every few milliseconds must end `timed_out` within the total. The same server sending at full speed must end `malformed`. A timed-out single wait should report an `elapsed` of at least about that wait.